Every telemetry frame the monitoring window receives is put on the controls only through a single-shot timer of one refresh interval. A fast stream still repaints at most once per screen refresh. A slow stream, though, is held back an interval it never needed, and each frame costs an extra timer and wake-up. When the last refresh is at least one refresh interval old, a frame should show at once. A frame that comes sooner should still wait only until that interval ends. Tests should pin both cases down, and the stream test should still hold.

Today ComPortRxChar starts RefreshTimer_ whenever a frame was taken and the timer is not already running. The timer has a fixed interval of RefreshIntervalMs, 16, and fires RefreshDisplay. So every shown frame is delayed by a whole interval, even one that arrives after seconds of quiet. At a low frame rate, each frame also arms a timer and adds a wake-up only to do what could have happened on the spot. I want throttling that only delays when it needs to.

My approach is to remember when RefreshDisplay last ran, in LastRefresh_, and read it on a clock. If at least RefreshInterval has passed, I refresh directly. Otherwise I start the timer for the remainder, rounded up to whole milliseconds with ceil. Rounding up means the timer is never asked to fire before the interval ends. I considered keeping a fixed-interval timer and only skipping it on the first frame after a pause. That still delays the second frame by a full interval instead of by what is left of it, so timing from the last refresh is the cleaner rule. The clock is the injected pace::SteadyClock, stored as Clock_, so tests can drive it. Discovery already takes the clock, by move. It has to copy rather than move, and Clock_ is initialised after it, in declaration order. I also want a chrono constant, RefreshInterval, next to RefreshIntervalMs.

One edge case is a frame that comes while the timer is pending. It must not restart the timer or refresh early; it just updates Monitor_'s state, which the pending refresh then shows. Another is the first frame ever. LastRefresh_ starts at the epoch, but RefreshDisplay probably runs when monitoring starts. In the test, a Tick after StartMonitoring leaves the last refresh 200 ms old on the fake clock, so the first frame shows at once.

The existing stream test changes in meaning. Its frames arrive on a real 1 ms QTimer, but the window now reads a fake clock. If that clock never moves, every frame after the first looks "too soon", which hides the direct path. So the feeder advances Clock by 1 ms per frame; the window's clock then runs no faster than the real one that drives the refresh timer. The bound on paints stays refreshes + 1, now read as took / period + 1, because the first refresh now happens at the first frame instead of one period later. Only the comment needs updating.

A new test pins the rule down. A frame after quiet shows immediately with no pending timer. A frame at RefreshInterval − 1ms is held, and so is one 5 ms later. The bars keep the old value, and once the event loop lets the timer fire they show the latest frame. A frame a full interval after that refresh shows at once again. Comparing the bars as a pair via std::pair needs <utility>.